The start-up sequence's timing has no test today. On the test's virtual clock, the loading screen should show one picture every 80 ms, 36 in all, and the play screen's one-second timer should tick on every whole second counted from when the screen was made, including the seconds spent loading. A test should pin this exact pacing so that regressions in the clock, the timer or the loading loop show up.

The Game fixture has a controllable clock (g.clock with Now and Sleep) and an application pump (g.app.DoEvents). The form exposes frmprogress().ProgressBar with a ValueChanged callback and a MusicTicks counter. I plan to record the clock offset at every progress change during g.form->Load(). I expect exactly 36 pictures at 80·i ms from creation, with Load ending at 36·80 ms. That is 2880 ms, which is past 1 s and 2 s, so MusicTicks should already be 2 when Load returns. If any of this fails, the loading loop or the timer needs a look, probably around how Sleep feeds due timer events.

The key thing to pin down is the boundaries, not just the counts. Sleeping to one millisecond before 3 s and pumping events must leave the count at 2. One more millisecond must give 3, so the tick fires at 3 s exactly and not late. The check then repeats across the following second (999 ms, then 1 ms) to confirm the period stays at 1000 ms and does not drift or restart from the last pump. Measuring everything relative to `made`, taken right after construction, keeps the test independent of the clock's absolute start value. The failure messages name the picture index or the expected tick, so a failure says where the timing broke.